The test suite builds more images than it needs. The ISO 9660:1999 test for names that are not UTF-8 and the test for hidden entries each build their own image. Both only need a small tree and one image. Please fold them into a single test that builds one image and keeps both checks. Non-UTF-8 names must still read as Latin-1, and a hidden file must still be listed, carry the hidden attribute and read correctly. A normal file must still show as normal. The goal is a leaner suite with the same coverage.

Today `NamesThatAreNotUtf8ReadAsLatin1` builds an `-iso-level 4` image from a tree holding `Sübdir/caf\xE9.txt`. It checks that the listing is exactly `Sübdir` and `Sübdir/café.txt` and that the file reads back. `Hidden.HiddenEntriesAreShownWithTheirAttribute` builds a second image with `-R -hidden secret.txt`. It checks two entries, the hidden attribute on `secret.txt`, normal on `visible.txt`, and the read of `secret.txt`. Each `makeIso` call probably runs an external tool, so every image adds real time. The same trimming is probably worth doing in the neighbouring test files too.

I plan to merge them into one test that writes `secret.txt` into the Latin-1 tree. It builds with `-iso-level 4 -hidden secret.txt`, so one image serves both sets of checks. The café file takes over the role `visible.txt` played: it must come back as `kAttrNormal`. Keeping a separate visible file would add nothing. One thing changes here. The hidden check used to run on a Rock Ridge image, and now it runs on a plain ISO 9660:1999 tree. The hidden bit lives in the directory record flags either way, so I expect it to hold. I should still confirm that the reader takes it from there and not from something Rock Ridge adds.

The merged test must pin down several things. The exact path set is `Sübdir`, `Sübdir/café.txt` and `secret.txt`, which shows the hidden file is listed and not dropped. The café file reads back as `latin-1\n`. `secret.txt` has `kAttrHidden` and reads `s`, and the café file has `kAttrNormal`. I keep the listing in a `Listing` variable so the path set and the attribute lookups use one call to `list()`. The name and comment should say it covers both behaviours.